The undo feature misbehaves on Windows. Undoing a batch restores the maps but leaves the batch folder behind, because the folder is removed while its journal is still open. When a new batch is made, the count of old batches can come out wrong, so pruning may delete more or fewer old batches than it should. Undo should behave on Windows as it does elsewhere.

In RestoreUndoBatch the JournalWriter appends its confirmations and then fs::remove_all runs on the batch folder, while the writer still holds the journal's descriptor. Only the destructor closes it, and that runs after the removal. Windows will not remove a folder whose journal is open. The fix is to give the writer a Close() that syncs if needed, closes the descriptor and sets fd_ back to -1, and to call it before the removal. The destructor then calls Close(), so a second close does nothing.

In BatchFor the new batch is counted only when BatchesIn finds it, and that happens by matching folders. On Windows nobody can read a journal that is open for writing, so the new batch's start may read as unknown. Its place in the ordering, and even whether it is listed, probably can't be trusted. So I start kept at 1 for the new batch and skip it in the loop, pruning only other folders once ++kept exceeds kUndoBatchesKept. This keeps the same number of batches but no longer depends on reading the new batch's own journal. Tests should check that undo removes the batch folder and that exactly kUndoBatchesKept batches survive. Paths and permission checks in the tests also need adjusting for Windows.